The checkbox and the canvas control each keep their own copy of the "Space is a tap only if no mouse button was pressed while it was held" rule. Each stores its own press count and compares it on release. The two copies can drift apart. One shared definition of a Space tap is wanted, so both controls agree and the rule lives in one place.

Right now the checkbox records `Keyboard::pointerPressCount()` into an optional `spacePressedAt_` when a non-repeating Space goes down. On release it exchanges that value out and unsets `isDown` when nothing was recorded or the count moved. On focus loss it resets the value. The canvas control does the same bookkeeping with the opposite test: it activates the current part only when a recorded count still matches and no canvas gesture is in progress. It also carries the explanatory comment. The logic is the same in both places, only the use differs.

I'll pull that into a small class next to `Keyboard` in the shared header. It has a `pressed()` step, a `released()` step that always forgets the press and reports whether it was a tap, and a `cancel()` step for focus loss. The checkbox's condition becomes "not a tap and down", which keeps its current meaning: no record or a changed count both fail the tap test. The `<optional>` and `<utility>` includes move to the header. A test should check that a mouse press during a held Space leaves the box unticked. It should also check that a focus change between press and release never counts as a tap, and that a plain tap still ticks the box.